When an unattended Tallymark sort cannot print its reports, for instance because the PDF file cannot be written, the batch goes on trying every report and the run still counts as a success. It should stop at the first refused document, say why on the error output, and still write the sorted list back. The program should then exit with a failure that a script can detect.

MasterPrint walks the batch rows and calls row.print for each one that qualifies. It checks r.pageNumber against batchLastPage but has no way to know that the printer refused a document. When the printout's start fails, the shared print code now shows the failure, clears the busy cursor and sets reports.printFailed. MasterPrint has to reset that flag at its start, so a refusal left over from an earlier batch does not cut this one short. It then returns right after the row.print that set it, because every later report would hit the same refusal and show the same message again.

The flag also has to reach the caller. SortOneFileClick resets it at the start and, in NOSTOP and NOWARN modes, folds it into the exit code. The runner prints a message about printing rather than the message about sorting. Tests should check that the batch stops at the first failure, the list is still written back, and a stale flag does not fail a clean run.